The end-to-end recording test repeats the device tests in tst_mediaplayer. It feeds tones and checks their duration, pitch and what a pause keeps out of the file. It never checks what only the whole program can show: that its hot keys work while another client holds the focus, and that that client never receives them. It also copies the display, sound server and program setup that the session test carries too. I want the test to cover the program's own part: the stored quality sets the file format, and Ctrl+P pauses and resumes while another client has the focus. A recording killed at several moments should keep an exact, unbroken run of what was fed.

Today TestE2eRecording is a plain QObject that owns an XServer, a PulseServer, a PcmFeeder and an AppUnderTest. Its initTestCase, init and cleanup build and tear these down, and storeQuality writes the settings file. The session test holds the same four members and an almost identical init and cleanup. In init, the only difference is that its init writes quality 1 straight away. I want one shared base class that both tests derive from. It provides startDisplay, startSoundAndProgram with an optional quality, storeQuality and endSoundAndProgram. Then neither test restates the setup, and the session test's init shrinks to asking for quality 1.

The larger problem is what the recording test checks. recordsAToneInEachQuality feeds a 440 Hz tone and checks the length and frequency. pauseKeepsThePausedSpanOut compares the power at 880 Hz with the power at 440 Hz. These are properties of the recording device, and the media player tests already exercise them. Here they only add run time and give a second place to fail. What no other test covers is the program driven through its hot keys while some other client has the focus. So I rename the quality test to storedQualityChoosesTheFormat. It keeps the format columns, checking channels, bits and rate, and drops the tone and duration checks. The pause test becomes ctrlPPausesAndResumesWhileAnotherClientHasFocus. It still waits for the capture stream to be held and then to run again, but it stops feeding tones.

For the focus, I add a focused-client helper as a member. A small startProgram starts the app and then starts that client against it, and every test calls startProgram instead of app->start() directly. After the save, the client reports what it received up to that point. The test first asserts that the report is not null, so that a client that never ran cannot pass by seeing nothing. It then asserts that the report contains the Control_L key event, keysym 0xffe3, which shows the client really held the focus. Finally it asserts that none of the keysym lines for p, r and s appear, meaning the program grabbed those keys. cleanup stops the client before the shared teardown.

The kill test gets stronger. It used to feed 3 seconds of sine tone and compare the header's length in seconds with a lower bound only, assuming 44100 Hz stereo 16-bit. Now it is data-driven at 0.7, 1.5 and 2.5 seconds, so the kill lands at different points in the writer's cycle. It also feeds a sample counter in place of the tone. I count everything in frames: kept is declared / 4. kept must lie between fed − 44100/2 and fed, so the header can lag by at most half a second but never claims more than was fed. A counter-run check, the same kind the media player tests use, confirms that the declared data is an unbroken run starting at the frame where the recording began. The existing header consistency checks and the sox pass stay as they are.

There is an edge case at 0.7 seconds. The lower bound allows the header to declare only part of a second, so the counter check has to accept a short run. Because it runs over exactly kept frames starting from before, that works. The /4 divisor depends on quality 1 being stereo 16-bit, which the kill test still stores.

recordAgainKeepsTheFirstFile keeps its tone and waitForSound and only switches to startProgram. The session test also needs its includes moved to the shared header. It keeps its SIGCONT for the sound server ahead of the shared teardown.